The directory source still uses the older naming style: lower-case locals and parameters, and members with trailing underscores such as fd_, host_ and names_. Its neighbours are moving to capitalised names at the same time, so it now reads differently from them. It also pulls in the single catch-all internal header, even though it needs only a few narrow pieces. I want it to follow the project's naming convention and include only the specific internal headers it uses. Behaviour, error reporting and the public interface's meaning must stay exactly as they are.

Today COsDirectory keeps its state in fd_, host_ and names_. TWriteBehind keeps thread_, lock_, wake_, due_, stopping_, pending_, batch_ and fd_. Every local and parameter is lower-case: err, name, actual, listed, hostPath, dirFd. The file includes os/internal.h for everything internal. The path and file sources are being moved to capitalised names and narrower internal includes in the same sweep, so leaving this file alone would make it the odd one out. The work is mechanical, but it is not purely search-and-replace.

The main hazard is name collisions. Once the member is Fd, a local called Fd inside a member function would silently shadow it. Create and OpenToRead both declare a local fd for the newly opened file, and both also pass the directory's own fd_ to host calls. If I simply capitalised that local, host::CreateNew(Fd, Actual, Fd) would compile and quietly pass the new descriptor as the directory. So the local has to become something distinct, and I'll call it NewFd. TWriteBehind::Start has the same problem: its parameter batch would collide with the member Batch. I'll rename the parameter to BatchBytes, and the declaration in the header, including its default argument kBatch, has to change with it. The friend access in Start reads Dir.Fd against its own Fd, which is unambiguous because the two are qualified differently.

The free functions have no members to collide with. SyncDirectory, CheckFileInPlace and OpenRegularFile can use Host, Fd and DirFd as locals without trouble. Using Host for the converted path in those functions keeps the vocabulary the same as the member. The host namespace declarations are prototypes only, so renaming their parameters affects nothing at call sites. The same goes for SameButCase's A, B, I, X and Y. The lambda in Run captures this and reads Due and Stopping, which still resolve to the members.

For the includes, I'll replace os/internal.h with the pieces this file actually touches. The handle helpers cover HandleFd and the fd-to-OsHandle offset. The host error translation covers SetHostError and HostOp. The lock header probably supports the exclusive-removal and shared-read semantics that RemoveEntry and OpenRegular rely on. I still need to confirm where LowerNameHash and TNameSet come from. They probably arrive through the directory header's name-set include, but if the old catch-all supplied them, the build will say so. Whatever symbol goes missing tells me which narrow header I've left out, and I would rather add one than keep a catch-all.

Nothing about behaviour should move. The order of ClearWay's retry on ENOENT stays the same. So do the kCreateRounds loop, the Names.Insert when an entry is found or created, the Mark on success, and the +1 handle offset. Fail's mapping of EISDIR and kNotRegular stays, as does the ESTALE-to-ENOENT rewrite in the in-place checks. I'll keep the comments word for word apart from identifier mentions.

For verification, the build is the first check, ideally with shadowing warnings turned on to catch any member/local clash I missed. The existing directory tests should then pass unchanged. They cover creating over an existing entry of a different letter case, opening for read by a differently cased name, removal of a name the index doesn't hold, MadeHere after create and after remove, and the write-behind thread starting and stopping. One case deserves particular attention: Create replacing an existing entry has to return a handle to the new file and not to the directory. That is exactly the path where a careless rename of the local descriptor would go wrong.